Stopping a content scan does not take effect promptly. A stop request is noticed only after the file being fingerprinted has been read completely, so a very large file can keep the scan running for a long time after the user asks it to stop. The scan should give up the file in hand within a block or so.

If the system refuses to create one of the hashing helper threads, the whole scan should not fail. The remaining threads should carry on with the work.

Some systems configure their cryptography library to refuse MD5. On those systems the content modes quietly find no duplicates at all. The command line needs a reliable way to detect this, so it can refuse those modes instead of reporting an empty result that looks genuine.

The present behaviour works like this. In `HashFiles`, each planned record goes through `fingerprintRecord`, and `StopRequested()` is checked only after that call returns. Inside `hashOpenFile`, the whole-file branch loops over `readSome` until it has read `size` bytes and never looks at the stop flag. A stop that arrives early in a huge file therefore waits for the entire read. `runOnThreads` calls `extra.emplace_back(body)` with no handling around it. If `std::thread` cannot be created it throws `std::system_error`, and that exception is not handled anywhere in the function. Finally, if `md5Algorithm()` returns null or `EVP_DigestInit_ex2` is refused, every fingerprint comes back empty. No record can then join a group, and the scan ends looking like a clean "no duplicates".

For the stop, I will give `hashOpenFile` an optional pointer to the stop atomic, defaulting to null so that `GetFileMd5` behaves exactly as before. It checks the flag once before doing any work, and again at the top of each loop iteration after the first block (`total > 0`), because the entry check already covers the first block. A stop makes it return an empty string. That already means "no fingerprint", and such a record never joins a group, which is what a stopped scan should produce. `fingerprintRecord` then takes the worker's `FStop` by reference and passes it through. Its after-read status check can only keep an empty result empty. I am not adding a separate "cancelled" state: the caller already checks `StopRequested()` right afterwards and marks the run stopped. Per-record stop checks in `HashFiles` cannot fix this, because per-file granularity is exactly the problem.

For threads, `runOnThreads` will catch `std::system_error` around `emplace_back` and stop trying to create more. The calling thread still runs `body()` and joins only the threads that exist. The bodies probably pull indices from shared state under the dispatch lock, so fewer threads means each one takes more records. Code 4 should still be posted once per record in list order, but I will confirm the dispatch logic does not assume a fixed thread count.

For MD5 availability, I will add a known-answer check. It hashes "abc" and compares the result with the RFC 1321 value. It uses the same `md5Algorithm`, `EVP_DigestInit_ex2` and `toHex` path as the real hashing, and caches the result in a function-local static. Checking only for a non-null `md5Algorithm()` is not enough: a provider configuration could hand out the algorithm and still refuse initialisation, and the comparison also catches a wrong digest. `EVP_MD_CTX_free` tolerates null, so the context is freed on every path.

Other files need matching changes. The engine header declares the new function, and the command refuses `dtMd5` and `dtMd5Part` with the bad-input exit when the check fails. The worker's own thread creation also has to handle refusal: `Start` returns a bool, its body moves into `Run`, and the controller reports codes 9 and 10 at once when the thread cannot be started. The header comments should state where stops are now seen, and that refused helper threads leave their work to the rest.

Tests should cover the stop in three cases. First, set the stop flag before fingerprinting a file several blocks long and check the record's fingerprint is empty. Second, set it partway through, if a hook allows that. Third, with no stop, check the result still equals `GetFileMd5(name, true)`. The availability check should return true on an ordinary system, and returning the cached value on repeated calls is harmless. Thread refusal is hard to provoke directly. Running `runOnThreads` with a count of 1 should at least confirm every record is still fingerprinted and reported in order.